Some fuzz harnesses need the real device catalogue and model files that ship with the program. Today they have no way to load them, so controller files and KYR-T32 register images can't be fuzzed against real models. They need a one-time, per-process way to load the shipped Configuration, and it must never write into the source tree.

Today the fuzz support code gives harnesses a scratch directory and helpers that write scratch files, besides its input reader, notes and checks. Nothing sets up the catalogue. InitDeviceCatalog takes an application folder and reads Configuration/ beneath it. The core probably also makes things beside that folder, such as the default project folder. So I can't just point it at the repository root, or fuzz runs would litter the source tree. Instead I'll make a "shipped" folder under scratchDir() and symlink its Configuration to KYR_FUZZ_SOURCE_DIR "/Configuration". Then the app folder is scratch, but the models read are the real ones.

Several harnesses may call this, so I'll guard it with a function-local static lambda and it runs once per process. mkdir may find the folder already there, so EEXIST is fine. A failing symlink or catalogue load should abort with a message, because a harness without models would fuzz nothing useful. The header needs a declaration saying g_wstrAppDir becomes scratchDir() + "/shipped/". The new controller-file and T32 register harnesses call it first, and they exercise it.